The window-opening service, the configuration-record helpers and the program-wide variables all live inside the shell. Any form outside the shell that needs to open another window by name, read a configuration field or reach the shared databases has to include shell headers. That ties the other parts of the program to the shell. These services should sit in shared layers under clear namespaces, so every module can use them without the shell. The main window should also be known to the window layer from the moment it exists. Menus, buttons and tests must keep working exactly as they do now.

Today the main window pulls `configrecord.h` and `openers.h` from the shell directory and calls `openWindow`, `ShowMode`, `vars()`, `configField`, `ensureConfigRecord` and `openConfig` unqualified. That works only because they all sit in the shell. Forms that belong elsewhere need the same things. Examples are the password-change dialog, which opens other windows and reads the configuration record, and any form that looks at `vars().dbPalomar`. Each such form ends up depending on the shell, and that dependency is what I want to remove.

I am moving the opener registry into the UI platform layer under `ui`, next to `findForm`, `msgBox` and the other window helpers it belongs with. The configuration record and the global variables go into a common layer under `common`. The alternative the code suggests is to leave the files in place and only add namespaces. That would keep every consumer including shell headers, so it fixes nothing. Relocation is the real point; the namespaces just make the new homes visible at each call site.

In this file the behaviour has to stay identical. The `kOpens` table keeps every entry, window name and modal or modeless choice; only the enum is qualified as `ui::ShowMode`. The special cases in `onEntry` keep their logic:
- the register opened modeless with the exit button held off while it is open;
- the results desk opened only when `countRows` finds races, modal from `boton5` and modeless otherwise;
- the male/female listing that sets `wform` and `wsexob` before opening `Lmachoh`.

`salir`, `activacion`, `refreshFromData`, `sinBaseDatos`, `ayuda` and `creabases` change only in how they name the shared state and the window opener.

The opener layer now lives outside the shell, so it can no longer reach the main window by knowing the shell's class. The constructor will therefore register the window with the UI layer right after setting its object name. That is before anything can open a form, and before `arranque` can run the password prompt or open databases. The layer probably uses this to parent or place the forms it opens. I still need to check what it does when nothing is registered, for example in tests that build forms without a main window, so that it falls back to something sensible instead of failing.

Other files have to follow the same move. The startup code needs `common::Variables` and `common::vars()`, and the "database deleted" message moves next to the no-database handling in common. The password-change dialog needs the new includes and the widget helpers, which move into the UI kit as `ui::make`, `ui::setFixedDialog`, `ui::makeHeading` and `ui::horizontalLine`. Every other form that included the old shell headers needs the same treatment, and I will grep the tree for any leftover includes of the old shell paths. The build files probably need the relocated sources added to the platform and common libraries.

For tests, the main-window suite already registers fake openers per window name and records the mode, `wform` and `wsexob`. Qualifying those with `ui::` and `common::` keeps its coverage of the entries it lists, which is the guard that no modal or modeless choice slipped during the move for those entries, though it skips `uconf`, `ucclave`, `ucseguridad`, `config` and `Apli`. The activation test, which re-reads `confclave` into `wclaveprog`, should still pass through `common::vars()`. I would add one check that a freshly built main window is the one the UI layer reports as registered, so a later constructor reshuffle cannot silently drop that call.